Register row lists always render a status label plus a standard version line. Some registers need something different: either their own per-row detail text in the version slot, or the raw status code folded into the version line ("pending · v3") with no separate status label. The list model should support both forms, and the existing format should stay the default.

Right now `itemOf` fills `item.status` from `m_statuses.labelOf(row.statusCode)` and `item.version` from `registerVersionLine(row.version)` for every row, with no other form. I want three cases, in this order. If the row carries a non-empty `detail`, that string becomes the version line as is. Otherwise, if the model is configured to do so, the version line is built from the raw status code, " · v", and the version number. Only in the last case does it fall back to today's label plus version line.

I'll put the switch on the model as a setter in the header that defaults to false, rather than adding a per-row field, because it's a choice about the whole register. It has to be set before `setRows`, since items are built when rows arrive. In the first two cases `item.status` stays empty, so the delegate probably needs a check that it hides an empty status cleanly. A test should pin down all three cases and that detail wins over the flag.